The wiring object that the ticker registry, the COM objects and the message loop share lets anyone read and overwrite every field. The log-event server, the event loop, the root logger, the "port" value and the "ignore-inactive-kx-groups" flag are meant to stay fixed once the program is wired. Tickers and COM objects read them, so a late reassignment would leave parts of the program disagreeing. The registry and the tickertalk server are poked in by hand, and nothing marks where they are dropped, even though they hold the core in turn. I want the fixed settings read-only, and a single clear point where the registry and server are stored and another where they are released.

Today app_core is a bag of public members: event_server, tickers, tickertalk, loop, logger, tickertalk_port and ignore_inactive_kx_groups. The start-up assigns tickers and tickertalk directly. Any holder of the core can also reassign the loop or the logger after ticker_manager::AddTicker has already built suppliers and TickerControls from them. The registry and the tickertalk server each keep a shared_ptr to the core, and the core keeps shared_ptrs to them. That loop of ownership only breaks if someone remembers to reset the members, and the type gives no sign of that.

I want to make the five settings private const members, read through accessors: event_server(), loop() and logger() return a const reference to the shared_ptr, and tickertalk_port() and ignore_inactive_kx_groups() return the values. Being const means they have to come in at construction, so the constructor needs a look to make sure it takes them all. tickers_ and tickertalk_ stay mutable but private. attach() stores both at once as the last step of start-up, and a second call replaces both. detach() lets go of them, which breaks the cycle. I prefer one attach taking both over a setter per field, because both are stored at the same moment. An explicit detach keeps ownership as it is, rather than turning the back-references into weak pointers inside the registry or the server. The tickertalk server may be passed empty, and notification_sender already checks for that and logs a warning. Callers outside this type keep reading the same values, so only the syntax changes.

Every reader switches to the call form: the notification sender, the ticker_manager constructor and AddTicker, CQuellmars::Initialize and RunMessageLoop. The start-up code that assigned the members, and whatever shutdown path reset them, still need a look so they go through attach() and detach(). A test should pin down three things. tickers() and tickertalk() are empty before attach and after detach. A second attach replaces both. The fixed settings read back exactly as constructed.